The app object builds its own private copy of the program's text resources from the module list. The engines need the same text source, so one copy should be shared across the whole program and outlive the app. Tests should supply that shared object too.

Right now CTessaroApp constructs its own CResources member from *platform.pModules and hands it straight to m_Msg. That ties the text source's lifetime to the app object. Other parts, like the engines that also take message helpers (the new board info code builds on a CMessageHelper), need the same resources. So a single program-wide CResources should exist that both the app and the engines reference. The simplest fix that fits the current shape is to make m_resources a reference and take it as a constructor argument placed between platform and probe. That avoids exposing the app's internal member through a getter, which would leave the engines tied to the app's lifetime.

Member order matters here. m_resources is still declared before m_Msg, so binding the reference first and then building m_Msg from it stays valid. In the test fixture I add a CResources built from *m_fake.platform.pModules and declared after m_fake, so its initializer can use the platform. Both Start and the construction test then pass it in. The other callers of the constructor probably need the same update and still need a look.